The table-driven tests each declare their own one-off anonymous struct just to pair an input with its expected result, then reach into it by member name inside the loop. This is wordy and inconsistent across the test files. The tables should read more simply and follow one shared style, with every test behaving as before.

In the port-options test, the faults table is an anonymous const struct with two const char* members, name and says. The loop then uses fault.name for SCOPED_TRACE and for the parse_port_options call, and fault.says for the strstr check against why. The struct adds nothing beyond naming two fields. A std::pair<const char*, const char*> array keeps the same brace-initialised rows. A structured binding of name and says in the range-for then gives the loop body the same short names, so the checks stay as easy to read as before without the extra declaration. I'm making the same swap in the UART error-counter and network-port-name tests so all the tables look alike. Those tests also gain SCOPED_TRACE where they lacked it or repeated `<< name`.

The row contents and the asserted values stay exactly as they are. That includes the expected kInvalidPort and every message fragment. Whatever std::pair needs is probably already included, but I should check the header. No new test is needed. What must still hold is that every fault row yields kInvalidPort and a why text containing its fragment, with the trace naming the failing input.